The player has no record of who started what it is playing. Schedule, operator, folder entries, remote keys and the editor's audition all start files the same way, so none of them can tell when it has lost the player. The player should remember who started each file, let the next start take it over, and tell the previous starter.

Console starts files in three places today: playsong, playRowByHand and playFileByHand. Each one calls m_playback->playsong with only a filename and a length. FolderPlayback and RemoteKeys call it the same way, so the engine only knows that some file is playing. It does not know whether the schedule, the operator or a folder entry owns it. I want every caller to name itself when it starts a file, and the engine to keep that name. A new start takes the player over, Stop, end of file or failure leave it to nobody, and a signal tells the previous starter it no longer has the player. I could try to work out the starter from ManualPlayback, but that is one flag for several kinds of starter. It is also set after the playsong call, so the caller should state this itself.

In Console all three paths are operator actions, so each passes Hand. A missing file must leave the current starter unchanged. The FolderPlayback and RemoteKeys calls and the tests need the same extra argument. Tests should check that the recorded starter follows each start, and also failures, stops and missing files.